The word "spec" names one entry of a control table throughout the code: the field that keeps it in each ControlInfo, and the locals in the tables that build rows. Yet the tables are read and described as rows. The naming should say "row" everywhere so that the code reads the way the tables are talked about. Behaviour must not change.

Today the ControlInfo struct stores its table entry in a member called spec, commented "as the table gives it (96 DPI)". The Controls code reads s.kind, s.rect, s.flags and the rest through info.spec, and that includes FontFor, CreateControl, AddToolButton, PlaceControl, ShowPicture and Rescale. The constexpr builders FolderRows and ShortcutButtons fill a local std::array called specs, and AddTabControl makes a one-element array called spec. These are all single table rows, so I am renaming the member to row and the locals to rows or row. The type name ControlSpec stays, because renaming it would spread much further than I want for a wording fix.

This is a pure rename. In the folder page, rows[0] is still the bold caption, and each folder entry still fills slots 1 + 2i and 2 + 2i. The member rename has to reach every use of info.spec in the project. Anything I miss will fail to compile, so the build is the real check. Other files that touch ControlInfo probably need a look too. No behaviour test is needed beyond the pages laying out as before.